Several tests in the config store suite check that an event was raised. Right after that check, on the next line, they index the first recorded event with [0] to read its type. These checks are non-fatal EXPECT_EQ assertions. If the event is missing, the test carries on and indexes an empty vector. That is undefined behaviour and can crash the whole test binary, which hides the real failure. A missing or wrong event should fail just that test with a clear message and stop it there.

In StartUpFailsWithoutHome, MissingConfigFileFailsAfterCheckingTheSystemFile and DuplicatesByNameAndIndexAreRefusedFirstWins, the code follows the same pattern. First it compares m_ids() or m_argumentsOf(...) against the expected list using EXPECT_EQ. On the next line it reads events_.m_eventsWithId(id)[0].type. EXPECT_EQ only records a failure and keeps going. So if the store raises no such event, m_eventsWithId probably returns an empty container, and the [0] is an out-of-range read. What follows is a segfault or a garbage comparison, not a readable assertion failure, and the rest of the suite may never report.

The fix is to make the check that guards the index fatal. I'll turn it into ASSERT_EQ so the test returns as soon as the expected event list doesn't match. Once the list is known to match, indexing [0] is fine. I could add a separate ASSERT on the count or non-emptiness instead. But the existing comparison already covers both presence and exact arguments, so upgrading it is the smallest change and says the same thing. The checks after the index stay EXPECT, so one test can still report several independent problems. In StartUpFailsWithoutHome the ASSERT sits inside a nested block. A fatal assertion returns from the whole test body, which means the later EXPECT_FALSE(CTM_config::m_isInitialised()) is skipped on that failure path. That's acceptable.

The same pattern exists in the access and entry test files: the unknown-name and unknown-index checks, empty-line, below-minimum (a count check) and not-computed. Those need the same treatment so the guard is consistent. No new test is needed. When these checks pass, the tests behave exactly as before. On failure they now fail cleanly, without touching an empty vector.